The settings window publishes itself through a global pointer. Other windows, such as the DCC transfer and channel list windows, read their skin colours from it. That couples them to whether and when that window exists. Windows should no longer depend on that global to get settings or colours.

Right now `Tconfig_form::FormCreate` assigns `config_form = this`, and the destructor clears the pointer if it still points at this instance. The header even says the global lasts only "until every window gets the settings from the program's entry". `Tdcc_form`'s constructor calls `ApplyColors` only if `config_form` is set. `Tchannellist_form::FormCreate` falls back to default colours when it is not. So what a window looks like depends on creation order, and every such window has to include the config header. `channellist_form` follows the same self-registering pattern.

I'm removing both globals and the includes. The channel list starts with `TSkinColors{}`, and the chat module probably applies the real skin later through the existing `ApplyColors`. The DCC form skips the colour call at construction. I still need to check that every caller that created these windows then applies the skin, and that nothing else references `config_form` or `channellist_form`. A test should show that a newly opened DCC or channel-list window gets the current skin without the settings window being open.